The median (upper middle for an even count) is written out by hand in several places: plate weighting, plate-fit scatter, pointing votes, aperture sky level and noise, and star-shape detection. The copies differ in small ways. Provide one shared median so all these callers behave the same, with no change to results.

In PlateWeights I collect the known error_px values into a local vector. I run nth_element at size/2 and take the upper middle as `typical`, then weight each point by (typical / error)². Other copies of the same three lines exist elsewhere, and they disagree on details. The detection copy returns 0 for an empty input. The photometry copy takes its vector by reference and reorders the caller's ring. The rest assume a non-empty input. I want one header-only MedianOf that takes its vector by value, picks the upper middle and returns 0 when empty. Each call site then collapses to a single call.

For PlateWeights nothing changes. The empty case already returns uniform weights before the median, and the upper-middle choice is kept. Taking the vector by value costs one copy of a small local vector, which I accept. In photometry the ring is overwritten with absolute deviations after the sky median anyway, so it no longer matters that the median leaves the caller's ring untouched. A test should check that the weights stay the same for odd and even counts of known errors. It should also check that the median of an even count returns the upper value and that an empty input gives 0.